When one dataset's SQL list is assigned from another dataset, only the SQL text comes across. Key links, master links, ordering, where clauses, update SQL, request-live and update modes stay behind. Clearing the SQL leaves stale settings in place. Assigning should carry these settings over, and clearing should reset them.

Today TIB_SQLStrings::Assign clears column attributes and field lists and then copies or clears the text. The owning dataset's companion settings are left unchanged: FKeyLinks, FMasterLinks, FOrderingItems, the SQLWhere low/med/high lists, the union items, the edit/lock/delete SQL, FOrderingItemNo, FRequestLive, the param value links, the callback settings and the three update modes. Copying a query between datasets therefore gives a half-configured copy. Clearing the SQL keeps old links that no longer match any columns.

I'll give TIB_Dataset a single method, declared in the header, that copies all of these from another dataset, or resets all but the param value links and callback settings to defaults when passed nullptr. Putting it there keeps access to the private members in one place and avoids exposing each one to the strings class. Assign calls it only when the list is the statement's own FSQL and the owner really is a dataset, and then either the source dataset differs or the source is nullptr, so self-assignment does nothing. A source whose SQLForUpdate has lines gets marked live before copying, so FRequestLive carries over correctly. Tests should cover a copy, a nullptr reset back to umAllCursorPos, and self-assignment.